Some code in the card library is written in compressed one-line forms that don't match the project's usual layout. In rank_from_char, each case label shares a line with its return, and a small inline helper in the Cards class is squeezed onto one long line. This makes the code harder to read and produces noisy diffs. The wanted outcome is consistent formatting with no change in behaviour.

Right now rank_from_char maps each character to a Rank, and several cases sit on one line. 'T', 't' and '0' share a line that returns TEN, and the face cards and ace do the same with their upper and lower case forms. The Cards::from overload that takes an initializer_list is a single long line that wraps the list in a span. Neither shape is wrong. Both fight the formatting used elsewhere, and they probably came from a formatter setting that allowed short case labels and short functions on one line.

I'm reformatting by hand to the expanded style rather than adding lint exceptions for these spots. Each case label gets its own line, the return is indented beneath it, and the inline function body is broken over several lines. The mapping has to stay exactly the same. That includes the fall-through that groups 'T', 't' and '0' as TEN and the BLANK default. Other files touched by the same formatting pass may need the same check. Existing tests of rank parsing should pass unchanged. If coverage is thin, a test that checks every accepted character and one that falls to BLANK would pin the behaviour down.